When the preferences sheet opens in single-page mode, it shows only one tab. The pages it does not show still hold controls that the sheet reads and writes, such as the ping field and the launch radio buttons. Those hidden pages are not freed when the sheet is destroyed. They should be owned by the sheet and go away with it, without showing up.

In single mode, the PreferencesSheet constructor loop skips every page whose index is not `type`. It hides those pages and continues, so they are never added to the tab widget and nothing parents them. The sheet still keeps pointers like `ping` and `maximized` into those pages and uses them. The pages outlive the sheet, and probably leak. I will parent each skipped page to the sheet before hiding it. Then Qt's child deletion tears it down along with the sheet, and because the page is a hidden child it never becomes visible. Other fixes, like deleting the pages by hand in the destructor, are probably not worth it when ownership already does the job.

The test builds a single-page sheet with `type` 1 inside a scope and checks that there is one tab, "Filter". It keeps QPointers to `ping` and `maximized`, shows the sheet, and asserts that `ping` is not visible. After the scope ends, both pointers must be null.